Tests can't drive the audio wave-format prompt through the scripted dialog double. It answers file, text, font and color questions only. Tests need to feed a chosen format or a cancellation, and check which title was shown, so format-selection flows can be tested without a real dialog.

ScriptedDialogs is the test double for the dialog interface. It holds queues of canned answers: files (where a nullopt means cancel), texts, fonts and colors. It also records messages, file requests and input titles. The dialog interface probably now has, or is getting, a waveFormat(QWidget*, const audio::WaveFormat& initial, const QString& title) method, and the double has to override it. I'm following the files pattern and not the fonts or colors one. The queue holds std::optional<audio::WaveFormat>, so a test can script a cancel inline with answerWaveFormat(std::nullopt) and needs no separate cancel helper.

In the implementation, the title is recorded in waveFormatTitles before anything else. Then it returns nullopt when the queue is empty, and otherwise pops the front. That way an unscripted prompt behaves like a cancel instead of crashing, and the title is still recorded for tests to assert on. The initial format is ignored. Tests should pin a few things down: answers are consumed in order, a scripted nullopt comes back as a cancellation, an empty queue cancels, and waveFormatTitles collects every title asked, in order.